Effect sprite sheets are only decoded when LoadSheet is called, so the first time an effect appears the game stalls while its PNG is read and decoded. Callers need a way to have an effect sheet decoded ahead of time, before it is first shown.

Right now Effect::LoadSheet builds the path "trial/img/effect/<name>.png" inline. It loads the image through game()->LoadImage and, in one branch, cuts it with LoadImageTiles. All of that decoding happens at the moment the sheet is first used. Player also gets a way to warm its body and shadow sheets through PrefetchImageFile, and effects need the same. A prefetch only needs the file path and no Effect instance, so I make it a static Effect::PrefetchSheet that calls PrefetchImageFile.

The risk is that the prefetch and load paths drift apart, which would make the prefetch silently useless. To avoid that, I move the path construction into a file-local SheetPath helper and have both LoadSheet and PrefetchSheet use it, instead of copying the string concatenation. The header gets a declaration with a short comment.

A test should pin down that PrefetchSheet and LoadSheet use the same path for a given name. It should also confirm that LoadSheet behaves as before. Callers still need to be wired to actually prefetch the effects they expect to show.